The main window's drive commands have no tests that go through the main window itself. These are going online and offline, reading the starter's set into the program, the selection, the factory reset and the clock. Only the lower-level drive windows are exercised today, so a broken button wiring or a wrong reaction to one of the modal questions would go unnoticed. I want a shared test setup for those command tests. It should press the commands the way a user does, answer the windows they raise, check file dialogs, and read what the parameter grid then shows.

The existing DriveFixture already gives me most of what these tests need. It selects a firmware and model and rebuilds the parameter tables, and it edits values and starts a StarterSim. It also keeps the serial setup and TCtrlMeth windows and scripts the prompts and modal windows. What it lacks is the main window. The commands live on TMainForm and are carried out by DriveCommands over that form and the selection window, so any test of them needs a TMainForm built with a ProgramServices. That services object has to know about the DriveCommands instance.

I'll add a CommandsFixture on top of DriveFixture rather than widen DriveFixture. The existing drive tests should not pay for a main window they never use. SetUp builds the form and stops its Timer2. Otherwise the heartbeat would poll the simulator between commands and mix its traffic into the request log the tests read. The form and a TConnectedWindow go into Windows(), and DriveCommands is created over the form and ctrlMeth and handed to the services. SetUp also sets ProgramStarted, since the commands probably check it. TearDown runs DriveFixture's own teardown first. It then detaches the drive commands and the windows and destroys them, so nothing global points at a dead object.

I could call DriveCommands' methods directly, but the wiring from button to command is part of what I want covered. So trigger() looks the action up by its object name through form->command(). It asserts that the action exists and is enabled before triggering it, which makes a disabled button a clear failure rather than a silent no-op. The names are the form's own, such as "OLN" or "dxBarLargeButton6", because that is how the form knows them.

The modal answers need small builders. connectedAnswer takes an int: 2 clicks Yes and 1 clicks No, and anything else rejects the dialog. That covers the case where the user simply closes the connected question. backupAnswer clicks Yes or No on TBackupView. cancelSelection clicks ctrlMeth's Cancel for the times the selection window comes up. nodesSetup builds a simulator setup with a given node list, for the multi-drop cases.

Saving through "Save As" and similar steps raise file dialogs. So the fixture installs a ScriptedFileDialogService behind a FileDialogServiceGuard. TearDown expects no mismatches and that every scripted dialog was actually shown. Without that second check, a test that scripts a save which never happens would pass.

For the results, I need the grid model from the parameters page. grid(), gridRowOf and gridCell map a save id to its row through slotOf and return the cell text for a column. markedDifferent tells whether the starter's cell carries a background, which is how the grid flags a difference from the program's value. Both need checks against the real model. The tests built on this should pin down the adopted firmware and model, the program and grid values, and the status panels. They should also pin down that a modified project stays untouched on going online, that each answer to the connected question leads to the right next window, and that refusals change nothing. Those tests need further headers: the drive command, grid, status panel, backup and connected windows, the file dialog service, and a few Qt widget headers.